Quick keystrokes get lost. If a key is released and then pressed again within a frame or two, the frame that should report the second press can miss it. In the data-saver box, for example, pressing Down, Up, Down, Down does not always end on the button it should. Every press and release should reach the frame that reads it, so fast typing and menu navigation behave as the player expects. The end-to-end tests that name the first cook in Russian and German repeat the same setup and should share it. The Russian case should cover a more telling name.

Today `KeyboardWindowHook` writes `g_keys.down[wParam]` on every key-down or key-up message whose `wParam` is below `kKeyCount`, whatever the frame has already decided about that key. A frame first reads the key states, which is where an edge is noticed and `g_keys.changed` is set. Then it pumps messages, and only after that do its readers look. If a release or a new press for the same key arrives in that pump, it overwrites `down` after the read has marked the change. The readers then see a key marked as changed but already back in its old state, so the edge they should report is gone. The case that bites is a release landing in the pump of the frame that first read the key down, followed by the next press one pump later.

My fix is to leave `down` alone for any key whose `changed` flag is set this frame. The edge the read found holds for the whole frame, and the next read should bring in whatever came since. I still need to check that the following read really picks up the later state rather than the held one. Otherwise the skipped message would simply vanish. I prefer this to queuing every edge per frame or reordering the read and the pump. It is one condition in the hook, and it keeps the rule that each frame shows one edge per key. The existing test for a press shorter than a frame must keep passing.

The keyboard test should pin the sequence exactly. Press A, run a frame, push the release, and run a frame: the key went down. Push a new press and run a frame: the key reads up and changed, even though it is physically down again. One more frame then shows the second press. I also want a data-saver box case with Down, Up, Down, Down expecting button 2, since the last keys fall in the frame after the previous one.

In `KeysThenReturn` I will first move the pointer to a neutral spot (1800, 1800) before moving it to the target place. That way the pointer probably registers an actual move even if it already sat where the step puts it.

In the program-walk tests, the Russian and German cases repeat the same start, make the cook, exit and check-the-save flow. I will pull that into one helper, `NameTheFirstCook`, which takes the locale, the keys and the expected saved name. The German case keeps z, odiaeresis, e giving "ZE". The Russian case moves to a name starting with a capital, Cyrillic_EL, then ie, en, a. That probably checks that a capital letter arrives as typed, with each key paired with its letter.